The history URL's path and the key it uses for the pair are spelled out by hand in the client's service address header. The service spells out the same route and query keys on its own side, so the two can drift apart and break chart downloads without anyone noticing. The client should build its history request from one definition of the wire format that both sides share.

Today HISTORY_URL_PREFIX is the service address followed by a literal "/history.csv?s=". The service's route table names "/history.csv" separately. Its query reader matches "s=" and "d=" literally. Nothing ties the two sides together. The other headers are moving to the shared currency/history_wire.h, which provides HISTORY_PATH, HISTORY_PAIR_KEY and HISTORY_DAYS_KEY. So I include it here and build the prefix from string-literal concatenation: the address, HISTORY_PATH, "?", HISTORY_PAIR_KEY and "=". That keeps the prefix a literal, so sizeof HISTORY_URL_PREFIX still works in the capacity computation of the history request header. Those macros must therefore be plain string literals, not constexpr arrays. I need to check that in history_wire.h.

This header must keep its include guard and the KELVIX_SERVICE_ADDRESS override. It also has to stay free of dependencies that history_wire.h might pull in, and that needs a look. A test should check that the prefix, with two codes and "&d=" plus days appended, exactly matches the path and query the service accepts. It should also check that HISTORY_URL_CAPACITY fits the longest such URL.